qdxtool now accepts a configuration file on its command line, to be opened in the editor after the login. Today nothing rejects a mistyped option or several files, so a wrong command could open a window or touch the password store for nothing. Anything other than one configuration file should be refused with a clear message pointing to qdxtool --help and exit code 2, before any window opens.

The session tests cover opening a named file after the login. This suite runs the real qdxtool binary, so it is where the command-line contract belongs. The tool already refuses to start without a graphical display and names qdxctl in that message. I want the same early refusal for a bad command line: an unknown option such as --fast, or more than one file. The exact texts are "qdxtool: unknown option --fast (qdxtool --help)" and "qdxtool: opens one configuration file, not 2 (qdxtool --help)". Both exit with code 2.

The check has to run before anything is created. So the test points QDXTOOL_HOME at a fresh temporary folder and afterwards asserts that pw.dat does not exist there. It uses the offscreen platform so that a display is available, and the refusal is then the only thing that stops the program. I compare the tail of stderr with endsWith, because Qt or the platform plugin may write warnings first. A data-driven test keeps both cases in one place.